Progress action texts are built eagerly for every paragraph, even though the indicator throttles updates to the sink and throws most of them away before they are shown. Formatting a text that nobody sees wastes time in hot conversion loops. Texts should only be formatted when they are actually displayed.

Right now SetActionText takes a finished std::u16string. It stores it in pending_text_ and asks FlushActionText to push it. FlushActionText returns early unless more than 200 ticks have passed since the last text was sent. So a caller that formats something like a name plus a paragraph number on every paragraph pays for string building and conversion each time, and most of those strings are overwritten unseen. I'll add an overload that takes a plain function pointer plus a name and a number. It records them as the pending text and calls the maker only inside FlushActionText, once the throttle allows a send. A std::function or lambda capture would allocate or cost more per call. A raw function pointer with a const char* and an int keeps the deferred state to three fields.

The tricky part is precedence: the last text set must win. So the plain SetActionText and BeginStage have to clear pending_make_, or a stale maker would overwrite a newer plain text or stage caption. FlushActionText also clears the maker after using it. The name pointer must stay valid until the flush, which probably means callers should pass literals. The test should pin down several things. Only the first of several rapid made texts is built, and the latest one is built when a later position update flushes it. A plain text or a stage caption set afterwards replaces a pending made text without calling the maker.